Back-to-back CSI sequences, which are common in terminal output, still cost a full out-of-line call for each sequence on the fast path. I want that path to run tighter, while the parsed result and the bytes consumed stay exactly the same.

Today collectRun handles an opening "ESC [" in one of two ways. If it is split across calls, the count is 1 and p[0] is '['. If it has already been buffered, the count is 2 and out[1] is '['. Either way collectRun calls directCsi once, then loops over the sequences that follow immediately, taking each "ESC [" and calling directCsi again. directCsi lives in another translation unit, so every sequence in a run pays for a call. I plan to move the whole run loop into a new member next to directCsi. That lets me mark directCsi always_inline, so it is inlined into the loop without forcing its body into collectRun. collectRun then returns the run's length, plus 1 in the split case, or falls through to the dispatcher when the first sequence is not taken.

The loop has to keep its exact bounds. It needs n - taken > 2 before reading the ESC and '[' and the next byte. It stops at the first sequence that directCsi declines, and taken never exceeds n, so the unsigned subtraction is fine. The new member also needs a declaration in the header. I'll write 27 for ESC, because kEsc is probably not visible in that file. Tests should pin a run of several CSIs, a run broken by an unsupported sequence, a trailing "ESC [" at the buffer end, and the split-'[' offset of one.